Appending formatted text reads the format pattern twice whenever every conversion in it is a simple one: once to decide whether the fast built-in formatter can handle it, and again to actually format it. This is the common case, and the first read is pure overhead. I want the simple case to walk the pattern only once. Output must stay byte-for-byte the same, including for patterns that need the general printf path. Text already in the destination string must be preserved, and the function's return value must be unchanged in every case.

Today `RtAppendFormat` first calls `IsDirectFormat`, which walks every `%` in the pattern, reads the length modifier and checks the conversion letter. Only if everything passes does it `va_copy` the arguments and call `AppendDirect`, which walks the same pattern again with the same `ReadLength` logic. Otherwise it goes straight to `AppendWithPrintf`. The two walks apply identical rules, so the pre-scan is redundant work on the fast path. `AppendDirect` can get away with a bare `default` for `%` only because the scan has already vetted the pattern.

I want `AppendDirect` to do the checking itself and return a bool. It should return false as soon as it meets a conversion it does not handle, or a length modifier on `s`, `c` or `%`. The length check has to come before the switch so that nothing is consumed or appended for that conversion. The `%` case becomes explicit, and `default` returns false. This also covers flags, width, precision and a trailing lone `%`, whose conversion reads as the terminating NUL. In that last case the cursor steps past the NUL, but we return immediately, so it is never read. I prefer this to caching the scan result or reworking the pre-scan, because the formatter already parses each conversion and can simply refuse.

Bailing out midway leaves partial text and a partly consumed argument list. The argument side is already covered, since the direct pass works on a `va_copy`. The original `args` stay at the start and can be handed whole to `AppendWithPrintf`. For the text, I record `text->size()` before the pass and `resize` back to it on failure. I must not clear the string, because appending to existing content is the whole point of the function. The cost moves to patterns that need printf: some formatting work is done and thrown away, up to the first conversion the direct pass cannot do. That trade seems right when the simple case dominates. The null checks and the `AppendWithPrintf` return value stay as they are, and `IsDirectConversion` and `IsDirectFormat` go away.

Tests should cover a pattern that starts with direct conversions and then hits a width or flag, such as a `%d` followed by a `%5d`. That case must produce the printf result with no duplicated prefix. They should also check that text already in the string survives a fallback, and that `%ls`, `%hc` and a trailing `%` take the printf path. Finally, purely direct patterns with mixed argument lengths should still come out identical.